When a bitmap is saved as JPEG and the quality has to be asked, the prompt is a generic Qt input box instead of the application's own integer dialog. It looks different from every other number prompt, and tests cannot drive it like they drive the app's dialogs. The JPEG quality question should use the standard integer dialog, titled "JPEG Quality", limited to 1–100 and starting at 90. Accepting a value should save with that quality. Cancelling should write no file and report failure.

Right now `AskJpegQuality` calls `QInputDialog::getInt` with `QApplication::activeWindow()` as parent. It passes the translated "JPEG Quality" text as both title and label, a default of 90, a range of 1 to 100 and a step of 1. It writes `Quality` only when the box returns ok. The behaviour is fine, but the dialog is a stock Qt widget. It bypasses the app's `TfGetInt` dialog, which the rest of the UI uses for numeric input. That dialog handles typed expressions and shows the min and max labels, and the test helpers like `WhileOpen` can intercept it. A static `QInputDialog` call has no such hook, so the save path cannot be exercised in a test.

I'll route the question through `GetNumber` from `app/uGetInt.h` with the title "JPEG Quality", bounds 1 and 100, and a starting value of 90. I'll keep the contract the same: return false on cancel and leave `Quality` untouched, and only assign it on success. `GetNumber` works on an `int32_t`, so I use a local and copy it into the `int` out-parameter. The `QInputDialog` include goes away and the `uGetInt.h` include comes in. I'll only call `GetNumber` with the parameter order its declaration defines, and the test will confirm which value lands where.

The test builds an 8×8 `TDBitmap` and calls `SaveToFileEx` on a `.jpg` in a temp directory with a positive quality, which should trigger the question. It checks that the dialog's title is "JPEG Quality", that `LabelMin` reads "1" and `LabelMax` reads "100", and that `NowVal` is 90. It types 75, presses OK, and expects success, `quality == 75` and the file on disk. A second save that presses Cancel must return false and leave no file behind.